Battle setup records hold a 16-bit word in front of each of the first three part words, at offsets +4, +8 and +12 of each half. Today that word is ignored. The reader throws it away and the test fixture always writes 0x0001 there. Bit 0 of this word says whether the part is actually mounted. Because of that, battle scenes can show parts that the record marks as not mounted. I want the setup data to keep these three words per side, and scene building to respect them. Tests should check that the values are read back exactly.

Right now the setup reader reads the present word, the announcement byte and the three signed part words for each 20-byte half. It skips the word at base + 4 + 4k completely. The fixture writer that builds setup bytes hard-codes 0x0001 into those slots, so no test could ever catch a record whose flag clears bit 0. The scene builder copies any part word that exists and has a point, whether or not the part is mounted. The same gap exists for loadout slots 3 and up.

The plan is to store the raw word, not a boolean. BattleSetupSide gets a three-element array of uint16 next to part_words. The reader fills it from base + 4 + 4k in the same loop that reads the part words. Only bit 0 has a known meaning so far. Keeping the whole word costs nothing, and a later look at the other bits will not need to re-read the ROM. The scene builder then checks (flag & 1) before copying a part word. It makes the same check on each loadout slot's slot_flags. I could have the reader turn a part word into nullopt when it is unmounted, but that would mix two separate facts. The extraction layer should report the record as it is, and the scene layer decides what to draw.

The fixture's SetupHalfSpec also needs a part_flags field that is written into the bytes. Its default of {1, 1, 1} keeps every existing fixture producing the same bytes as before. In the test file, the decoded() helper that turns a spec into the expected BattleSetup must copy half.part_flags. If it did not, every comparison of a round-tripped setup would fail, because the default BattleSetupSide has zeroed flags. Note that flags are copied even when the part word is -1. The reader stores the word no matter what the part word says, so the helper must do the same.

In the hand-written record test I will put flag values that bit 0 alone does not explain: 0x8001 for part 0 and 0xFFFE for part 1. The slot for part 2 is never written, so it should read as 0. That checks that all 16 bits are kept rather than reduced to a bit. It also checks that a high-bit value like 0xFFFE is not sign-extended or clipped, and that the unmounted case can be represented. The expected part_words stay {5, none, 7}, which confirms the new reads do not upset the offsets of the part words next to them. That builder chain is long, so I'll break it across lines. I'll also rewrap the over-long read_encounter_enemy assertion nearby while I'm there.

The edge case worth thinking about is a mounted flag on a part word of -1. Nothing is drawn, because the optional is empty, and the scene code needs both conditions to hold. The reverse case, a valid part with bit 0 clear, is exactly what the scene builder will now hide. A scene-level test for that case would be worth adding separately.